A button that opens a drop-down menu gives no visual hint that it does so. When a popup menu is attached, the button should draw a small downward arrow in its right margin. If that menu is destroyed, the button should stop referring to it rather than keep a stale pointer.

Today a TCsButton probably paints only its caption, bitmap and face, with nothing that reflects an attached drop-down menu. The button needs to know about the menu: SetDropDownMenu to attach a fw::TPopupMenu and DropDownMenu to read it back. Painting then adds a small black downward triangle near the right edge. Its middle column sits 8 + 4 pixels from the right edge, and its top row is half the height minus one. Since the menu is owned by the form and can be deleted on its own, the button has to be notified when the menu goes away and must clear its reference. I expect to use the framework's existing free-notification mechanism for that, which still needs a look, instead of making the button own the menu.

The test builds a button with an empty caption so no text overlaps the arrow, and attaches a menu. It checks that the pixel at the arrow tip is pure black. It also checks that the pixels three and five rows below the tip match each other, which means the arrow tapers to a point and the plain face shows below it. Finally it deletes the menu and expects DropDownMenu() to return nullptr. The test includes framework/Menus.h to get TPopupMenu.